The station screen tests and the NotifyUser tests each carry an identical copy of the fixture that builds a Form1 window wired to a real NotifyUser dispatcher. Maintainers want one shared fixture, so the wiring stays the same in every test and new tests can reuse it.

Today StationScreenTest and NotifyUserTest both derive from StationTest and repeat the same setup. SetUp returns early on a skip or fatal failure, turns Check97 off, constructs Form1 from services, the dispatcher and a FakeMainMenu, calls setStation on the dispatcher, and sets the waiting step to 1 ms. TearDown resets the station before StationTest tears down. Because the two copies can drift apart, a screen test could end up exercising a station wired differently from the notify tests and from how main() wires it.

I will put a fixture that derives from StationTest in the shared test header, next to StationTest, and include Form1 and NotifyUser there. The members stay protected so the screen test's layout helpers can still reach station. I keep the declaration order of dispatcher, mainMenu, then station. The explicit station.reset() in TearDown still destroys the window before the base teardown runs. No test bodies change, and they should behave exactly as they do now.